Large exports through the direct Excel writer still pay for shared-string lookups one row at a time. Texts of a single row are batched, but numbers go straight to the sheet, and every row ends with a separate batch. Cells should be able to go to a worksheet several rows at once, texts and numbers mixed, in their given order. Reference counts must match those from setting each cell alone. A bad position or a non-finite number anywhere in the batch must reject the whole call before any text is counted. This matters for export speed and for keeping the string table consistent.

Today the worksheet has SetAsStrings, which takes one row, an array of columns and an array of texts. It checks every place, then hands all texts to SST.AddStrings so their lookups overlap, and puts string cells. When the sheet has formulas it falls back to SetAsString per cell. The writer collects only a row's texts (FTextColumns, FTextEnds, FTextViews) and writes numbers directly with SetAsFloat while tracking FRowTouched and FRowLastColumn. So each row costs one string batch, and numbers split the flow.

I want to replace SetAsStrings with a general SetValues that takes TCellValue records carrying Col, Row, IsText, Number and Text. Then the writer can queue texts and numbers from several rows and flush them together. Keeping a strings-only call and adding a second one for numbers would force the writer either to keep numbers outside the batch or to split each flush into two calls in the wrong order. One mixed call keeps the order and overlaps more lookups. SetValues first validates every cell: CheckPlace, and for numbers std::isfinite, throwing "Invalid floating point value". Only after that does it gather the texts into a stack array of 64, or vectors when the batch is larger, and call AddStrings. Then it puts string cells from the returned slots and numbers through SetNumberStyled with style 0. The formula path still goes cell by cell, through SetAsString or SetAsFloat.

On the writer side I add a pending list that is flushed every kRowsPerFlush rows, and AddPending replaces the direct SetAsFloat calls. Every operation that switches or changes sheets has to flush first: HasSheet, ContinueSheet, DeleteSheetByName, AddSheet, ClearSheets and SelectSheet. Otherwise cells would land on the wrong sheet or be lost. I still need to check how a row that fails half-way is undone now that its cells wait in FPending from FRowStart on, instead of sitting in the sheet.

The test should mix 40 texts on row 1, with repeats within the call and of an earlier "b", with three more cells on row 2 where the middle one is the number 2.5. It checks that Count and RefCount equal one-by-one results, that 2.5 reads back as "2.5", and that overwriting releases old references. It also checks that a batch with a column of 16384, or with a NaN, throws and leaves Count at 15. That last check proves that the valid "new" text earlier in the same batch was never counted.